The record that a run returns as its fourth output holds only the per-generation columns (generation, best, mean, violation) and the exitflag. The final population, meaning each member's design vector, score and violation, reaches the user only through a text file written to disk. Users who run without log files, or who just want the results in memory, cannot get at it. I want the record to carry the final population as well: one member per row, best first, with matching score and violation columns. It must be reset for each new run so a stale population never leaks into a later result.

Today `GenerationRecord::toStruct` builds a 1×1 struct with five fields. It loops over four column vectors, copying each into an mxArray, and then adds a scalar exitflag. `start` clears those columns and sets the exitflag to kGoingOn. The only route to the final population is `WriteFinalPopulation`, which formats values straight to a stream. So the data exists during the run but is never kept anywhere the record can reach. In the header I am giving the record a `FinalPopulation` member and a `keep` method. The main code is splitting the extraction into `ReadFinalPopulation`, and the file writer reuses it. Here, toStruct only has to expose that data.

I am extending the struct to eight fields: population, scores and violations join the existing five. The column copy already repeats four times and is needed twice more, so I am pulling it into a local `columnOf` helper rather than growing the index-based loop over `names[k]`. Setting fields by literal name is clearer now that the layout is no longer "four columns then a flag". The population is stored row-major, designs[i*n + j], because that is the order the reader fills it. The host wants column-major, so `matrixOf` writes out[i + j*m] into an m-by-n double matrix. A straight copy would transpose the data silently.

Edge cases. When `keep` is never called, members and variables are zero, so the matrix is 0×0 and the scores and violations columns are 0×1. toStruct must handle that without touching the empty vectors. `start` has to reset `population_` to a default FinalPopulation, or a second run that stops before keeping would return the previous run's members. The toStruct code assumes designs holds members × variables values. That should hold because the reader reserves and pushes one value per variable per member, but it probably deserves a check where the population is kept.

A test should pin down several things. The struct has exactly the eight field names. A non-square population comes out with each member as a row in the right orientation. Scores and violations line up with the rows. A fresh `start` empties the population fields.